Reading grids whose rows are not separated by exactly one blank is slower than it should be. Column-aligned files, tab-separated files and rows with doubled blanks all pay for it. On such rows the reader keeps betting that a single blank follows each number, loses that bet on nearly every number, and walks the rest of the white space separately. Grids made of one-digit rows should also not lose speed because the general row path gets folded into their loop. Accepted input, stored values, totals and fault reports, including where a fault is detected, must stay exactly as they are.

Today scanRow reads a row number by number. skipToNumber moves over any run of blanks and tabs before a number. After the digits, the main loop checks the following byte: one blank is taken at once, a stray byte is a kNotDigit fault, and anything else is left for the next call to skipToNumber. That suits rows with one blank between numbers. On a row padded with several blanks or with tabs, though, the `next == ' '` test either takes one blank and leaves the rest for the skip loop, or fails outright on a tab. Which of these happens changes from number to number on aligned data, so the branch is mispredicted and the white space is handled in two places.

I want the row itself to decide. If skipToNumber ever has to consume a run of blanks or tabs, the row is irregular. From then on, the code after each number checks for a stray byte and then takes the whole run with leadingSpacesAndTabs, however long it is, with no test on its length. I keep the flag per row, set only inside skipToNumber, which needs a new bool& parameter. Regular rows keep the current one-blank fast path untouched. Leading white space before the first number also marks the row irregular. That is fine, since such a row is likely to have more. I don't make the mode global or sticky across rows, because a file can mix both kinds and each row should pay only for what it shows.

Fault order has to stay the same. In the irregular branch the kindOf(next) == kOther check comes before p moves, so nothing past the deciding byte is read, as the contract asks. The value > limit path still checks overflow and stray bytes first. The '\n' sentinel at the block's end stops leadingSpacesAndTabs like any other byte that isn't a blank or tab. Then skipToNumber tells it apart from a real line feed and refills, so runs that cross a block boundary still work. The line's end and other white space are still left for skipToNumber and finishRow.

The second part is layout. With profile.oneDigitRows, scanRow first tries takeOneDigitRow. When that doesn't cover the whole width, it currently continues inline in the same body, and the general loop probably takes registers from the grid loop that calls it. I move the general loop into scanRowFrom, which starts at a given j and p. scanRow becomes a thin inline wrapper. For one-digit profiles the fallback goes through a [[gnu::noinline]] scanRowFromOutOfLine starting at `taken`. Other profiles inline scanRowFrom starting at 0. The static_asserts and the doc comment stay on scanRow. I also move the closing of the row_scanning namespace so the helpers sit inside it.

Callers don't change, since scanRow's signature is the same. I still need to check that the repeatsOften path still goes through the separator handling after takeRepeats. It probably continues the loop and relies on skipToNumber, which would also set the flag.

Tests should cover rows with multiple blanks, tabs, and a mix of single blanks and tabs. They should cover a row that starts regular and becomes irregular partway, and trailing white space before LF. Short rows must report the same number index. A stray byte right after a number in an irregular row must give kNotDigit with the same code. Runs of blanks that cross a block boundary need a test. So do one-digit rows that fall back partway with taken > 0, and keepsTotal rows so the running total still works.